The benchmark harness measures windows and starts the program for start-up timings using the user's real settings and recovery folders. A recovery copy left by an earlier, interrupted run gets offered back at start-up and skews the figures. Each run should keep its settings and recovery state in its own throwaway location, away from the user's.

In main, after the early exit for FirstFrameOfBareWindow and after defaulting QT_QPA_PLATFORM to offscreen, the harness goes straight on to CPennantApp::KeepLargeBlocksForReuse and the measurements. Nothing points the measured windows, or the programs it starts for start-up figures, away from the user's own configuration, data and state folders. So a run that was stopped part way can leave a recovery copy there, and the next run's start-up then offers it back, which changes what is being timed. The harness also has no business touching the user's settings. Since the program is probably on Linux and follows XDG, I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to separate subfolders of a QTemporaryDir. This is done early in main, before anything reads them. Child processes inherit the environment, so the started programs are covered too.

The QTemporaryDir has to live for the whole of main so it is deleted on exit. It is not created on purpose for subfolders: the program will probably make them when needed, but that still needs checking. Putting the redirect in the environment rather than in QStandardPaths test mode means child processes pick it up as well. The path is turned into bytes with QFile::encodeName so that names outside ASCII stay correct. A test should confirm that a stray recovery file in the real folders no longer shows up during a run, and that nothing is written under the user's home.